When more clients arrive at once than there are kept client threads, every connection past the kept ones starts a brand-new thread, serves one request and ends. Under a steady load of that size we pay a thread start for each connection. Threads beyond the kept ones should stay around briefly and take further connections that arrive soon after their last. Once the load drops, the extra threads should go away on their own within about a second. Kept threads must keep behaving as they do today, and stopping the listener must still end every thread.

Today a client thread in TServerClientThread::Run serves its connection, closes it, and then decides under list_mu_ whether to leave. It leaves when a stop is requested or when keep_for_reuse_ is false, and a failure clears that flag. Only the kept threads, the first ten, go back to the listening socket through AcceptForKeptThread. That function counts them in accepting_ and, when the last idle one picks up a connection, wakes the accept thread through gate_. Every other thread ends after one connection. With more than ten concurrent clients, the accept thread keeps starting threads that each live for a single request.

I want the threads beyond the kept ones to wait in accept too, but only for a bounded time. The simplest bound is a receive timeout on the listening socket, so I set SO_RCVTIMEO to kLingerMs in Activate, next to the existing options. A blocked accept then returns EAGAIN or EWOULDBLOCK once the time has passed. AcceptOne needs to report that case separately from "listener stopping", so it gains an out flag, and the stopping check stays first so shutdown still reads as plain null. I prefer this to a timed condition variable or a poll loop because it keeps the single wake-up path through accept, and that path is the point of the design.

The timeout applies to every accept on that socket, so the accept thread's own AcceptLoop now sees it too. There it must loop and re-check accepting_ instead of treating the null as the end. I am generalising AcceptForKeptThread into AcceptNext(thread, kept). A kept thread re-enters accept after each timeout and checks stopping_ on every pass. A non-kept thread waits once and returns null if nothing came. Non-kept threads now also count in accepting_, which is correct because they are idle waiters the kernel can hand a connection to. The decrement-and-notify on gate_ runs on every pass, so the accept thread still takes over when the last waiter leaves, whether it leaves with a connection or on a timeout.

In Run, the leave decision changes. It becomes StopRequested, or failed, or the thread not taking more connections. I read kept from keep_for_reuse_ under the same lock and pass it on. The failure case used to be covered by clearing keep_for_reuse_, but now non-kept threads stay too, so failed has to be named explicitly. I also add a virtual TakesMoreConnections, false in the base class and true in TProxyClientThread. A base thread probably serves nothing, and it should not keep swallowing connections from the shared socket. That is a behaviour change for kept base threads, so I need to check whether anything relies on it. The header comments and the kLingerMs description need updating alongside.

Several edge cases need attention. A stop requested while a non-kept thread lingers is caught by the stopping_ check or by the null return. Whether shutdown wakes a blocked accept, and how quickly, still needs a look. A timeout from AcceptOne must never be mistaken for stopping in AcceptLoop. Options on the listening socket may carry over to accepted sockets, as the TCP_NODELAY comment says happens. I must check that client reads on accepted connections do not now pick up a one-second receive timeout that cuts off slow requests.

A test should hold more than ten clients busy and confirm that later connections within kLingerMs reuse existing threads rather than start new ones. It should confirm that about a second after the load ends only the kept threads remain. It should confirm that kept threads survive repeated timeouts and that the accept thread keeps running across them. Finally, stopping the listener while threads linger must end them all, and a failed connection must still end its thread after the operator message.